When a PNG cannot be decoded, the message shown to the user is a German lead-in with libpng's raw English text appended. It also doubles up for a truncated file. Users should get a plain German verdict instead. A damaged file and a file that simply ends early should each get their own clear sentence, with no untranslated library jargon.

Today pngError copies libpng's message into state->error with fromLatin1. decodePng then wraps it as "Die PNG-Datei ist fehlerhaft: %1". For most failures that appends English text the person can't use. pngRead raises png_error with a German string when fewer bytes remain than requested. That German string then gets nested inside the "fehlerhaft" prefix, so the truncation case reads awkwardly too. The other decoders and zlib wrappers are moving the same way, dropping library text for a fixed German verdict.

I'll make the error callback ignore the libpng message and set "Die PNG-Datei ist beschädigt." only if nothing was recorded yet. pngRead should write its own "unvollständig" sentence into state->error before calling png_error with an internal tag. Because the callback keeps the first error, the more specific truncation text wins. decodePng then returns state.error as it is, with no prefix. A test should check both outcomes: a PNG cut short yields the "unvollständig" text, and corrupted chunk data yields "beschädigt". Neither message should contain English library wording.